A machine's samples endpoint returns every sample in the requested span in one answer, however long the span is. A busy machine over several days makes a huge response and a heavy query. Samples should come one bounded page at a time, and each page should say where the next one starts, in JSON and in CSV alike. The health answer also needs attention. It repeats the database driver's own message, which belongs in the log only. Its "dropped" figure misses messages the recorder throws away. Its machine count should come from the recorder.

Today `samples` checks the span, resolves the machine id, and asks `history().samples` for every record between from and to. It then turns all of them into rows. Nothing bounds the count. With the default span of `kDayMs` that may be tolerable, but a caller can ask for any span. I want the history query to stop at a page limit and report through an extra out-flag whether more rows remain. When more remain, the answer carries the path of the next page. That path uses the same machine, from set to one millisecond after the last returned sample, the same to, and `&format=csv` kept when the caller asked for CSV. I encode the times with `IsoTime::text` and percent-encode them. The machine id goes into the path as is, because it has already passed the machine-id check.

The next path has to reach both formats. In JSON it can sit in the object as "next". A CSV body has nowhere for it, so `Answer` gets a `next` member for the HTTP layer to send. The server side still needs a look so that it actually puts that value into a response header. Because `Answer` is built with braces in several places, I fill the new member explicitly as `{}` everywhere. That keeps the construction uniform and avoids missing-initializer warnings.

The existing code makes paging awkward to bolt on. Four handlers end with the same "if CSV, make a table, else wrap rows in an object" pair, and `samples` now needs to add a field to the head object. I fold the free `csv` and `table` helpers into one static `table(asCsv, columns, rows, key, head)`. It either inserts the rows under `key` into `head` or renders the columns as CSV. `machines` uses it with CSV forced on, because its JSON path is still `fleet.json`. I also repeat "the database does not answer" with 503 and "span, else 400 with why" in several places. Those become `unavailable()` and an overload of `span` that fills an error `Answer`, so samples, shifts and pareto read alike. In samples the span check still runs before the machine lookup, so a bad span still yields 400 before any 404.

Pareto currently sums the counts of the returned rows to get the total for its cumulative percentage. If the history query ever trims its list, that percentage climbs to 100 on the shown rows and misrepresents the whole. So I let `history().pareto` report the total itself and divide by that.

Health currently shows `w.problem()` when the writer has one. That text can name the host and user. It should go to standard error, and the answer should just say "database unavailable" when the database is not ok. "dropped" should add `recorder().dropped()` to the queue's drops. "machines" should come from `recorder().machines()` rather than the fleet's size. Both recorder calls probably need to exist or be checked.

Tests should pin several things. A span holding more than one page yields a "next" in JSON and in `Answer.next`. A span that fits yields neither. Following the next path returns the remaining samples with no repeat of the last one and keeps `format=csv`. I also want to check how samples sharing the boundary timestamp are handled, because the +1 ms start could skip them unless the history query cuts pages on a time boundary. That still needs a look. Finally, the health answer must never contain the writer's problem text, and 503 and 400 answers must keep their bodies.